In the readers test that checks which parts get skipped and why, the ktimetracker cases are hard to read. Each one spells out the full calendar wrapper by hand, and the string literals break at odd places. In one case "END:" and "VCALENDAR" sit on different lines. A reader has to scan past the boilerplate to find the one or two properties each case is about. The goal is to make the lines that matter stand out, while every case still tests the same input and expects the same message.

Right now the table in PartsTheProgramItselfWouldNotCountAreSkippedWithTheReason has three ktimetracker cases. Each one writes out BEGIN:VCALENDAR, BEGIN:VEVENT, its own properties, END:VEVENT and END:VCALENDAR, all CRLF-separated. The literals are split over several lines wherever they happen to fit, and in one place the split lands inside a token ("END:" then "VCALENDAR"). The content is correct, but the reader has to parse the wrapper to learn that one case has a date-only DTSTART, one has no UID, and one has an unparsable DTSTART.

I'll add a small local lambda, event, inside the test. It takes the property lines and wraps them with the calendar and event begin/end lines and CRLF endings. Each case then passes only what it is about, for example "UID:e1\r\nDTSTART;VALUE=DATE:20240328". I keep the CRLF between properties inside the argument, and the lambda adds the CRLF after the last property and after each END line. That way the bytes the reader gets are identical to today's. A free helper at file scope would also work, but only this test builds ktimetracker events, so a local lambda keeps the helper next to its only use.

The expected messages stay exactly the same: "event \"e1\": it has no start of day and time", "event 1: it has no UID", and the "e2" one. Nothing else in the cases or the loop needs to change. The tests should still pin the same things: a VALUE=DATE start, a missing UID (reported by position), and a garbage DTSTART are each skipped with their reason. The one thing I have to check is that the joined string matches the old literal byte for byte, including the trailing CRLF after END:VCALENDAR.